The frame statistics report only counts frames whose drawing took longer than one display refresh. It mixes up two causes: a frame can look slow only because presenting it waited for the display's refresh, and a frame can be truly late. The report should also count, and show as a share of frames shown, the frames that stayed slower than a refresh even after that wait is taken out. It should also say how the picture reached the screen, so a reader knows which presentation path produced the numbers.

Today SummariseFrames records the gap between successive shownNs values. When a refresh period is known, it counts as overRefresh each frame whose presentNs minus startNs (clamped at zero with std::min) exceeds refreshNs. FormatFrameSummary computes one percentage for overRefresh inline and returns the buffer. That count is about drawing only. It says nothing about frames that are slow once presentation is included, and it cannot tell vsync waiting apart from real work. The presentation layer can probably now report how long a window's last present waited for the display (GetLastPresentWaitNs), so FrameTiming likely gains a waitNs field filled from it. That still needs a check where frames are recorded.

My plan is to keep overRefresh and add slowFrames. For each frame I take the whole start-to-shown time, subtract the wait, and compare the result to refreshNs. Both subtractions clamp with std::min, as the existing code does, so an out-of-order timestamp or a wait longer than the whole span gives zero and never underflows. Since both counts need refreshNs, I turn the condition into an early continue. That continue must come after the frameNs push and the previousShown update, or the frame-time data would lose entries.

The formatter then needs the share twice, so I make it a small lambda that still returns 0 when no frames were shown. The format string gains a line, which the 512-byte buffer should still hold. FrameSummary needs slowFrames and a renderer string, probably filled from DescribeWindowPresentation. When renderer is non-empty it is appended as a separate line after the formatted block. Tests should cover four cases: a frame whose only excess time is waiting, which counts as overRefresh if its drawing was long but not as slow; a wait larger than the whole span; a zero refresh, where both counts stay at 0; and the renderer line, which appears only when renderer is set.